When many answer buttons are switched on in a low window, the answer column runs off the canvas. All seventeen in practise mode put button 1 below the bottom edge, and the adjust-mode column puts its top button above the canvas, under the menu bar. Every answer button should lie whole on the canvas, in order, whatever the window height and button count, so none is cut off or unreachable.

Today ButtonsAnordnen derives step and base only from the window height h and the count n. For larger counts it uses k = (n + 13) / 2 and base = h - 50 + 30 * (k - 13), so base grows with n. It never checks the result against the canvas: seventeen active at height 700 put button 1 at y 710, and the adjust column has an earlier-asserted top at y -6. I don't want to retune the k formula, because that would move layouts that already fit, such as thirteen or fourteen buttons at 700. Instead I add a check after the existing calculation. It uses the tallest counted button's height, and if the bottom button would overhang h or the top one would go below 0, it lowers base to a fixed margin above the bottom edge. It then shrinks step so the top button keeps the same margin.

Base and step only ever decrease, so columns that fit stay exactly as they are. The n > 0 guard and the n > 1 guard on the division cover the empty and single-button cases. In the existing table, the seventeen-active and adjust-mode expectations change. I also add a property test: for heights that WindowShapeFor gives across several desktops, both modes and n from 1 to 17, every button lies within 0 and the height, and each stands above the one before.